While Shift is held in the editor, the placement preview for a car entity such as "jeep" shows nothing useful. It should show the car the way it will look once placed: its wheels, plus its white body tinted in the box's colour. That way users can see where the vehicle will go before they commit it.

The editor test for waypoints already checks the Shift preview for another selection. With Shift down, the pixel at (300, 280) reads as kTreeColour and world.count stays at 0, so that preview spawns no entity. Cars appear to get no matching preview treatment. The preview drawing code probably handles only some entity kinds, and a car's composite look (wheels plus a tinted body) still has to be added wherever the preview is rendered. I need to look there and reuse the same parts the game draws for a placed car, rather than drawing a plain box, so the preview matches the placed car.

For the test, I'll extend this same scenario instead of writing a new one. I select "jeep", move the mouse to (301, 301), hold Shift, call Settle, then expect 0x111111 at (300, 280). That is presumably where a wheel lands. Afterwards I release Shift so the waypoint checks that follow still start from a clean state.